Each stretch engine instance allocates about 2.5 MB when it is built or cloned. Most of that goes to the convolved history ring, which is far larger than any output read can reach. This makes construction slow and heavy on memory for every instance. The ring should be shrunk to what the engine actually needs, with a compile-time check that it stays large enough.

Right now convolvedRingSize is 131072, and convolvedHistory holds two mirrored buffers of that size, which is where most of the 2.5 MB per instance goes. To size the ring properly I need to know how far back an output read can reach from the newest stretched sample. The output side trails the convolved input by at most a block (maxBlockSize, 256) plus its own latency, 416 samples. Each of those samples can span up to 1/minRatio = 16 stretched samples. Half of the longest resampler row sits on either side of that span. That bound comes to more than ten thousand samples, so 16384 covers it with room to spare. It also keeps the size a power of two, which convolvedMask relies on. Every extra sample past the bound is wasted memory.

I don't want to rely on a comment alone for this. In the implementation file I'll add a static_assert next to convolvedMask that checks (maxBlockSize + latencySamples − inputLookahead) × 1/minRatio + StretchResamplerTables::maxTaps ≤ convolvedRingSize. The subtraction is there so that latencySamples minus inputLookahead gives the output side's share. Using the full maxTaps stands in for two half rows, one on each side. I also need to update the class comment's memory figure and the comment on the member's size. A test should run the engine at minRatio with full 256-sample blocks for a long time. It should check that the output matches what a large-ring reference produces, so that no read ever lands on overwritten history.